A non-blocking read that comes back empty cannot tell us whether the peer has actually gone. When a reset or broken link shows up as an error instead of a clean close, the game never notices that the other player has left. Separately, the hosting player has no easy way to see this machine's own IPv4 addresses, so they cannot tell the other player which address to type in.

Today NetReceive returns 0 when the peer closes and -1 in every other failure case. That -1 covers both "nothing waiting yet" and "connection reset or broken", so callers such as ReadWaiting only spot a clean close. I want a separate query that peeks one byte with MSG_PEEK and MSG_DONTWAIT. If a byte is there, the peer is not gone yet, because unread data still has to be taken first. A zero-length result, or an error that IsLostError counts as a loss, means gone. Peeking leaves the stream untouched. A reset is reported only once, by the first receive after it, so this query must run where the -1 actually came up. After that the connection reads as closed anyway. Handles that are not data connections, the listener for example, should return -1.

For the addresses, the plan is to walk getifaddrs and keep AF_INET entries that have IFF_UP set. Anything in 127/8 is skipped, and duplicates are dropped while keeping the system's order. Add <vector> to the header. Tests should cover a reset peer, a peer that closed but still has unread bytes (that should return 0), and an unknown handle.